The sources should build when several translation units are merged into one, for example in a unity or jumbo build. Today that fails because files declare the same short helper names in their anonymous namespaces: type aliases, small structs and string constants such as usage texts, line breaks, percent suffixes and message codes. In the representative-data form, the alias for the sheet class and the struct of field widths are such names. Each file's private names should be distinct, and constants used by several files should be declared once. The forms' behaviour must not change.

The constructor of frmDadRepre walks RepresentativeSheet's fields through a file-local alias `R`. It sizes short fields by matching each column's beginning against a table, `kFieldWidths`, whose entries are `FieldWidth` structs. The group-building code also uses `R::` for the group captions and for the CRC UF combo. All of these names sit in an anonymous namespace. When files are compiled one at a time, that is harmless. When they are merged into one unit, a second `using R = ...` or another `FieldWidth` in a sibling form, which is probably what happens, becomes a redefinition.

I could wrap each file's helpers in a uniquely named namespace. Renaming is lighter and matches what I am doing elsewhere. I am renaming `kUsage` to `kPrintUsage`, `kSnapshotsUsage` and `kNewUsage`. I am moving duplicated constants such as `kLineBreak`, `kPercentSuffix` and `kUfInvalid` into headers as inline variables, and replacing private `isOn`/`indicator` helpers with a shared include. For this file, I drop the alias and spell out `RepresentativeSheet::`. A one-letter alias is exactly the kind of name another form is likely to reuse. I rename the struct and table to `ColumnStartWidth` and `kColumnStartWidths`, which also describes better what the key is: a column prefix, not a field. The longer qualified names make some `buildGroup` calls wrap badly, but that is cosmetic.

Nothing in the logic moves. The loop still tests `field.column.startsWith` against each prefix, and every matching prefix applies its width. The entries and their numbers stay the same. I keep the prefix semantics as they are: "Nu_DDD_Telefone_" begins with "Nu_DDD_", so it still gets 6 characters. Renaming must not touch the table rows or the order of the loop.

What else has to change is the other files with colliding names, as listed above. Whether any sibling form still declares `ColumnStartWidth` or `kColumnStartWidths` needs a look, so that the new names do not collide in turn. For tests, the main check is that the merged build compiles. Beyond that, the representative form should show the same field widths, groups and UF entries as before, and the CLI commands should print the same usage texts.